Several test files do not match the project's automatic formatter's output. Examples are hand-wrapped case tables over the column limit, comment columns that don't follow the formatter, and include order. Running the formatter over the test tree therefore produces noise, and any later real change to these tests comes with unrelated whitespace churn. The tests should be brought into the formatter's layout, with no change in behaviour.

The transition-view property tests hold case tables that were laid out by hand. In StyleNameFindsCustomAndTableNamesInAnyCase the cases array wraps after four entries, and its first line probably runs past the column limit. In StepIsClampedToOneToHundred the six pairs sit on one line that is clearly too long. In AutoSizeFollowsAlign the table has three entries per row, but the first row's columns are not aligned with the second. The formatter wants array initialisers broken into even rows with column-aligned braces: three per row for the style-name and step tables, and the alNone entry padded so it lines up with alLeft below.

I am only re-wrapping, not reordering or editing values. The expected results stay the same, including 51 for unknown and empty names, clamping 0→1 and 250→100, and the AutoSize dimensions. So no test has to pin down anything new; the existing assertions must simply still pass. The same formatter pass touches the other test files: the file-list mask table, the paint tests with their include order and trailing-comment spacing, and the region tests. Doing them together keeps one consistent style. Afterwards I'll rerun the formatter to confirm nothing further changes and rebuild to check the tests still compile and pass.